A folder with more than 2,000 pictures only gets rows for its first 2,000. The rest are counted but never listed. Users with large folders want an opt-in setting, remembered between sessions and also available from the command-line table tool, that gives every picture a row.

Today SetMaxFigNo returns std::min(fileCount, kMaxPictures). MakeStrGridBase uses that as pictureCount, so the grid never has more picture rows than the cap, while fileCount still records the real total. The existing test shows this: 2,001 files give "2001/2000", and the last row holds p1999.jpg. The cap is intentional, so I keep it as the default and make lifting it opt-in. I add an allPictures flag to ReadFlags next to items, because ReadFlags already carries the per-read limits into MakeStrGridBase. SetMaxFigNo gets a second parameter that defaults to false, so existing callers keep the cap.

Other pieces have to follow. MainSettings needs an AllPictures ini key. The main form needs a menu check item that feeds ReadFlags. The table tool needs an --all switch. The test should pin that with the flag set, 2,001 files give "2001/2001", and row 2001 carries " 2001" and p2000.jpg.